With one codon (data_type 1), the MOI unknown (clonality_known 'n') and the negative binomial with a free dispersal (distribution_type 0), the run reports NB_mean and NB_disp estimates and limits as if the data determined them. They do not. Users need a warning in the results files and on the console saying so, and pointing them to distribution_type 1 or 2. The report's texts should stay as they are.

At present, record_parameters_in_force only stores the parameters, and nothing warns about this combination. With one codon, each sample is wildtype only, mutant only or mixed. That leaves two free class probabilities to fix three parameters: the mutant's frequency, NB_mean and NB_disp. So the likelihood is flat along a ridge of NB_mean and NB_disp, and their estimates and confidence limits are arbitrary points on that ridge.

I'll put the condition and the text in one free function, unidentified_clone_distribution_note, which returns the note or nullptr. I'll declare it in the header beside run_mode so other code can reuse it. When it returns a note, record_parameters_in_force adds a warning to watch_ with WarningKind::clone_distribution, and the warning then reaches the results files and the console. I'm deliberately not using the report path, since the report keeps its texts. The condition must be exact: data_type 1, clonality_known 'n' and distribution_type 0. Distribution types 1 and 2 fix the dispersal, so they stay silent. Known clonality has no NB parameters at all. Tests should check that only this combination gives the note, that it gives it once, and that it appears in the JSON results.